The import summary is misleading. With --probar it prints "Cuentas agregadas: N" even though nothing is saved. When the file has errors it still lists added and updated counts, yet nothing is saved then either. The summary line should match what actually happened: real counts only after a real save, "would add/update" wording for a dry run, and zeros when errors block the save.

Today printReport always writes "Cuentas agregadas: %1, actualizadas: %2, filas rechazadas: %3" using report.added, report.updated and report.refused. It then adds a separate sentence if there were errors or if this was a dry run. So a --probar run reports accounts as "agregadas" that were never written, and a failed import shows non-zero counts next to "no se grabó nada". The fix is to fold the counts into each branch instead of adding a disclaimer after them. On error, the line shows zeros for added and updated, keeps report.refused, and ends with the no-save note. On a dry run it uses the conditional "se agregarían %1 cuentas y se actualizarían %2" with the no-save note. On a real save it prints the real counts with zero rejected rows, since reaching the else branch means errorCount is 0.

The tests have to follow. The --probar check should look for the new "se agregarían 6 cuentas y se actualizarían 0" text and still confirm that the MA_CUENTAS count is unchanged. The error path should keep checking for the row error in r.err.